The setpoint compare window does not say when the relay values it compares come from a relay other than the one connected now, or from no relay at all. A user can take a stale read for the live relay's values. When the data is stale, the window should say plainly which relay the values came from.

Today the compare window's constructor stacks only FileLabel and CompareTable in its layout. Nothing in it tells the user where the relay-side values came from. The main window is starting to track the origin of each read as a relaydata::Source. When the connected relay changes, relayChanged calls relaydata::afterChange and marks the setpoints as earlier. It also greys the fault log and turns the value cells' tooltips into "In the relay, earlier…" notes. The compare window needs a matching way to show this.

I'll add a word-wrapped red label between the file label and the table. It starts hidden. A showRelay method takes the note that relaydata::earlierNote already produces. With a non-empty note it sets "Relay values: %1" and shows the label. With an empty note it clears the text and hides it, so the caller can also remove the notice.

I'm putting this in a separate label rather than folding it into FileLabel, so that showComparison can keep rewriting the file line without losing the note. I'm also leaving the table rows alone. The main window finds the compare window by the object name "SetpointCompare" and calls showRelay once, when the setpoints first become earlier.

A test should pin down three things: the label is hidden by default, the text is exact when a note is given, and an empty note hides the label again.